FloatToStrGeneral turns a double into text, and it runs once for every number it formats, so its cost adds up on numeric-heavy work. Today it builds the string one character at a time with repeated appends and creates a separate temporary string just for the exponent digits. I want it to produce exactly the same text as now, in fixed and scientific form, with any decimal separator, but with less allocation and per-character overhead for each call. Callers and their results must not change.

Right now the function reserves a QString of Count + 24, then appends the sign, digits, decimal separator, padding zeros and the "E" part one character at a time. The exponent goes through QString::number(std::abs(Exp)), which allocates a second string only to append it. That is a heap string plus a temporary for every number in scientific form, along with an append call per character, and all of it in code that may run many times per operation.

The output length has a small fixed bound. The worst cases are "-0.0000" followed by 15 digits, and "-d." with 14 more digits and "E-324". Both come to 22 characters. So I fill a char16_t array of 32 on the stack with a small Add lambda, write the digits straight in as char16_t, and build the QString once at the end from the buffer and its length. For the exponent, std::to_chars into a 4-byte char array fits the largest magnitude, 324, and needs no allocation. I need to check that <charconv> is included, since the new code depends on it. The separator is a QChar, which is a single UTF-16 unit, so it fits in one slot. The branch logic (Exp + 1 > 15 or Exp < -5 for scientific form, and the zero padding on either side) does not change.

A test should compare output before and after across these cases: negatives, values just inside and outside both exponent thresholds, the smallest subnormals that reach E-324, 15-digit mantissas that hit the 22-character bound, trimmed trailing zeros, single-digit mantissas with no separator, and a separator other than '.'.